The stiff integrator accepts only a dense or a banded Jacobian. The converged model's system is not banded, though. The radial nodes couple to their neighbours and through one weighted sum, and a few trailing components (velocity, temperatures and so on) couple to everything. So Newton has to work with a dense matrix or with a poor approximation of one, and that costs time on fine grids. The integrator should accept a model that supplies this bordered tridiagonal structure analytically and should solve with it efficiently. With an exact Jacobian the corrector error should also stop dominating the global error, so the tension comes out as accurate as the tolerance promises.

Today StiffIntegrator::Impl has two setups. In the dense one CVODE forms the Jacobian itself, and in the banded one BandJacobian fills a band matrix from a LocalColumns callback. Start wires whichever matrix and solver the constructor made into CVodeSetLinearSolver, and installs BandJacobian only when Bandwidth > 0. Neither form fits the converged model. Its first `inner` components are a tridiagonal block plus a rank-one term, coupling[j] times weights[k], and it has a small border of rows and columns. A band wide enough to hold the rank-one term and the border is really dense.

I'm adding a third constructor that takes `inner` and a BorderedJacobian callback. It builds the matrix and solver with NewBorderedMatrix and NewBorderedSolver from the new BorderedTridiagonal code, which factors T, solves for the border through a Schur complement, and lays out Lower, Diagonal, Upper, Coupling, Weights, Rows and Columns in its content. The constructor also allocates Y, AbsTol and ErrorWeights, sizes Work to 2·size, and stores the callback. Start then installs WholeBorderedJacobian whenever Bordered is set.

The model gives the tridiagonal blocks, the coupling and weights, and the border rows over the inner columns analytically. I take the border's columns by difference quotients instead. There are few of them and working them out by hand is error-prone, so that costs only size − inner extra right-hand-side calls. For each k from inner to size−1 I perturb y_k by sqrt(machine eps) times max(|y_k|, 1/ewt_k). This follows CVODE's own dense difference-quotient scaling, and the error weights come from CVodeGetErrWeights into ErrorWeights. The inner part of each column goes to Columns, and the border part is written into Rows at column k. That means Rows holds the complete border rows: analytic for k < inner and differenced for k ≥ inner. Each evaluation bumps JacobianRhs so the statistics stay honest. I copy y into Work and restore y_k after each perturbation. If F fails, I return its flag after the restore so the copy stays clean.

Edge cases: the callback contract says lower[0] and upper[inner−1] are not read, so I zero them explicitly after the callback to keep the factorization free of garbage. A nonzero flag from the callback is passed straight back to CVODE so it can retry with a smaller step. Start's setup check now also requires m.Jacobian, since the bordered path depends on the custom matrix and NewBorderedMatrix can fail.

There's also a tuning change. With an exact Jacobian, one Newton iteration often satisfies CVODE's default convergence coefficient of 0.1, and the leftover corrector error then dominates the global error. I set CVodeSetNonlinConvCoef to 0.05 for every integrator, and a comment records what it does for the tension on the default case. I'm choosing this over tightening the tolerances, because those would buy the accuracy with more steps.

The header needs BorderedBlocks, the BorderedJacobian type and the new constructor, and the converged solver probably needs to be switched over to it, which I still need to check. Since the Jacobian only affects cost and not the answers, the tests have to pin it down directly. One test checks the model's BorderedJacobian against central differences entry by entry in both wall zones. The other checks the bordered solver against the dense matrix it stands for, including a Schur complement that needs a row exchange.